Asking the monitor port once and decoding every record it returns is only possible inside one test file. Other tests need the same round-trip. The behaviour should be shared rather than copied, so all tests decode monitor batches identically.

Today AskForBatch sits in the anonymous namespace of this test file. It sends the three request bytes, then reads 2-byte big-endian lengths and decodes each body with Mon_Decode under EXPECT_EQ. It stops on a short read or a zero length. Because of that internal linkage, no other test can reach it. Copying it would let the framing logic drift between files. So I am moving it, unchanged, into the shared test helper source next to RunProgram, and declaring it in the helper header after RawClient.

The header only forward-declares MonitorRecord, so including it does not pull in the monitor headers. Callers still need MonStream.h to use the records. The helper source now has to include gtest and core/monitor/MonStream.h, because of EXPECT_EQ and Mon_Decode. This file keeps MonitorPort and AskUntilClosed local. The existing monitor tests should pass unchanged, which shows the moved helper behaves the same.